Every message box class (Msg_YesNo, Msg_Warning and probably others) repeats the same shared-instance setup and the same font and transparent-background setup for its two message lines. Each new box copies it and the copies can drift apart. The common behaviour should live in one place, and how the boxes look and last should not change.

Today each box's `instance()` keeps a static `QPointer`, creates the box with `new` when the pointer is empty, and connects `aboutToQuit` to `deleteLater` so the box goes away with the event loop, before the application. Each constructor also gives `lblMessage_0` and `lblMessage_1` a 9-point bold UiGothicFont and `WA_TranslucentBackground` before it builds the `MessageBoxCore`. The boxes keep their constructors private, so a plain template that calls `new Box` would need to be a friend of each class. Instead I pass a `make` callable. A lambda written inside `instance()` has the class's access, so I don't need any friend declarations.

The line styling moves into the `MessageBoxCore` constructor, which already gets both labels. It has to run before the core records `designLine_` from the label geometry, in case the font change affects that geometry. The template header needs QCoreApplication and QPointer now, and the box sources can drop those includes. A test should check that `instance()` returns the same object each time, that the object is gone after quit, and that both lines keep the expected font and translucency.